When a scroll view's delegate fails while answering scrollViewShouldScrollToTop:, a status-bar tap now does nothing: the content stays put and the delegate never hears scrollViewDidScrollToTop:. A delegate that fails to answer should count as agreeing, so the tap still scrolls to the top and reports it. The failure should still surface afterwards.

Today scrollToTopAsUser sends scrollViewShouldScrollToTop: directly. If that call throws, the exception leaves the function before anything moves, so the scroll and the did-scroll-to-top notice are both skipped. The move and the notice are already chained through FirstFailure::then, so a failure in one still lets the other run. The should-scroll call sits outside that chain. The other delegate questions in the project probably take a default answer when they fail, and the text-field clear test suggests so, but I still need to check. This one should match them: yes.

I'll keep one FirstFailure for the whole function. Before the call I set scrolls to true and run the call inside it, so a failure leaves true. An explicit false still returns early with no move. Then I run the offset change and the notice through the same object and rethrow at the end, which surfaces the first failure. The header comment has to say that a delegate that fails to answer agrees. The host needs a "scroll TARGET top" command so a fixture can test this. The test should pin the offset going to 0 after a failing should-scroll, the did-scroll-to-top notice arriving, and the run still ending with status 1.